Fitting a single tone over a stretch of samples is slower than it should be. Each sample's cos/sin basis is made by rotating the previous sample's basis, so every step waits for the multiply before it to finish. Speed is capped by that waiting, not by the amount of arithmetic. Single-tone fits should run noticeably faster and still give the same normal-equation sums (energy, the basis cross-products and the projections) as today, up to floating-point rounding. This must hold for any stretch length, including short stretches and lengths that don't divide evenly.

When `toneCount` is one, `fitStretch` currently calls `sumStretch<1>(x, s, steps)` and copies its `a`, `b` and `energy` into the general `StretchSums<kMaxTones>`. As I understand it, the generic routine keeps one running cos/sin pair per tone and advances it each sample with `steps.cos` and `steps.sin`. With only one tone there is a single dependency chain. Each rotation needs the result of the previous one, so the loop runs at the latency of a multiply-add chain while most of the floating-point units sit idle. The multi-tone case probably hides this because its tones form independent chains.

I want a dedicated single-tone routine that runs four independent chains. Chain k starts at angle k·step, which I get by rotating chain k−1 once by `steps.cos[0]`/`steps.sin[0]`. After each round of four samples, every chain turns by four steps. The four-step rotation (`turnCos`, `turnSin`) comes from rotating the last chain's starting basis once more. Each chain keeps its own accumulators for cc, cs, ss, bc, bs and energy, so the sums don't serialize either. At the end I add them into `StretchSums<1>`. I prefer this to changing the `sumStretch` template, because that code serves every tone count and interleaving there would mix two concerns. The one-tone call site is the only place that needs this. `fitStretch` keeps copying `a`, `b` and `energy` exactly as it does now.

Edge cases: the main loop runs only while `i + kChains <= s.end`. A tail of zero to three samples is then handled with chain k's current basis. That basis is already at the right angle for sample i + k, because the chains were turned after the last full round. A stretch shorter than four samples goes straight to the tail, and an empty stretch yields zeros. Summing in a different order, and turning by four steps at once, changes rounding slightly. The drift also grows differently from a step-by-step recurrence, so results will match closely but not bit for bit.

A test should compare `sumOneTone` against `sumStretch<1>` within a tight relative tolerance. It should cover stretch lengths 0, 1, 3, 4, 5 and a long one, stretches with a non-zero `begin`, and several step angles. A full single-tone fit should also still recover a known sinusoid's amplitude and phase.